The engine's lock files (sleep_storage.lock, authorizer.lock, <segment>.users) in the shared lock folder are meant to be usable by every user of the folder's group. Today a file takes its maker's umask and group. So if one group member runs with a strict umask, or has a different primary group, the others cannot open what that member made, and the engine fails for them. These files, and the segment too, should always end up with the lock folder's group and mode 0660, whoever makes them. When that is impossible, the error should say which group and which user are involved.

Right now createFileIfMissing makes a lock file by opening it through openLockDescriptor with create set, then closing it at once. The header says the files are 0660. In fact the requested mode is masked by the creating process's umask, and the file gets whatever group the kernel assigns at creation. Nothing afterwards sets either one. checkLockFolder returns nothing, so lockFilePath only remembers which folder it already checked. It has no record of the folder's group to hand to the files. That is the whole cause: the folder is checked carefully, but the group it stands for is never passed on to the objects made inside it.

My plan is to have checkLockFolder return the folder's st_gid, which it has already stat'ed. Next to the remembered folder name I will cache that gid under the same mutex, so wasChecked hands back both at once. A small checkAndRemember will handle the check-then-store path. A public lockFolderGroup will give the segment code the same cached answer without making a file.

I want to fix group and mode on the open descriptor with fchown and fchmod, not by path. That keeps the O_NOFOLLOW open as the single point where the name is resolved. Changing the umask around the open would affect the whole process and race with other threads, so I won't do that. A setgid bit on the folder would at best fix the group, not the mode.

The new openSharedLockFile needs care in a few places. If the create attempt fails with EEXIST, it opens the existing file instead. If that file vanishes in between with ENOENT, it loops and makes it again. This depends on the create mode of openLockDescriptor reporting an existing file as EEXIST, and I still need to check that it does. A file owned by another user is returned untouched. I can't chmod it, and it is that user's job to share it. For our own files, shareWithGroup only calls fchown or fchmod when the group or the mode (st_mode & 07777) differs from what is wanted. If it throws, the descriptor must not leak, so I'll wrap it in a unique_ptr with a closing deleter and release it on success.

The error messages must say what to do. If fchown fails, the user is almost certainly not a member of the folder's group. The message should name that group through getgrgid_r, falling back to the number. It should also name the user and suggest either adding the user to the group or changing the folder's group. I'll reuse platform::own_files::userName for the user.

The header comment has to state the new rule. It should also declare lockFolderGroup, groupName, shareWithGroup and openSharedLockFile, and include sys/types.h for gid_t. The segment mapping code will use the same group and shareWithGroup for its shm object, so both kinds of object follow one rule. Tests should pin down several cases:
- A lock file and segment made under umask 077 still end up with the folder's group and mode 0660.
- A different user in that group, such as nobody given the engine's group, can open and map what another member made.
- A user outside the group is refused with a message naming the group.
- A segment left writable beyond the group is refused, not used.